The storage layout knows only Inbox, Requests, Reports and Files. Long-running programs now need a shared place under the storage root for heartbeat files, and the HTTP API needs one for its event journals and pending callbacks. Setup should create both, and other tools should check that both exist and are writable.

Today the storage header describes four directories and gives each a name constant and a StorageLayout accessor. The heartbeat writer will put Status/NAME.json below the root. The API's readiness check will test Inbox, Reports and the events directory for write access. Setup has to create both new directories with the same setgid spool mode as the others. So I add kStatusDir and kEventsDir next to the existing constants and document both in the layout comment at the top. I am not adding StorageLayout accessors for them yet: setup and the health check can join the root and the constant directly, as the status_file PathOf helper does. Both directory names stay plain names, so the IsPlainName rule does not apply.

The health code lists the inbox by hand and matches ".xml" itself. I also declare a static XmlFileName(id) that builds the ID.xml name used in Inbox, Requests and Reports, so callers can share one spelling. Its definition belongs in the source file, and existing InboxFile and friends should probably use it. The setup test should check that Status and Events exist with mode 02770 after one run, and that a second run changes nothing.